The file functions (LoadPingServers, BlogList::Load and Save, UpdateBlogFile, WriteFileAtomically) report failure by returning an optional error string, so a truthy result means something went wrong. Every caller must invert the test, which is easy to get backwards and reads badly. The wanted outcome is that success reads as true and failure as false, with the human-readable reason still available when it is needed.

Right now each loader and saver returns std::optional<std::string>: empty on success, a message on failure. Tests therefore write EXPECT_FALSE(list.Load(...)) to mean "it loaded" and EXPECT_TRUE to mean "it was refused". That inverted sense is the real problem. The file functions are moving to tl::expected<void, FileFailure>, so the result converts to true on success. A FileFailure can be turned into text with FileFailureText. I prefer a structured failure with text made on demand over keeping the string, because the string forces the inverted reading.

In this limits test, and in the tests beside it, two kinds of assertion need different handling. Plain success checks simply flip, so EXPECT_FALSE(list.Load(...)) becomes EXPECT_TRUE. Other places store the refusal as an optional string and search it, such as read.refusal or the operation lambdas that return a reason. Those need a small helper in the test support headers, which I'll call test::Why. It turns a failed result into its message and a success into nullopt, so the existing comparisons on reason text stay as they are. Each test file that uses it needs the new support include. The tests should still pin down the edges: exactly at the size limit the file loads, one byte over it is refused with a reason, and a missing file loads as empty and counts as success.